The per-variant factory specializations in the test harness each carry static flags marking whether a variant is binomial and whether it takes a pin. These flags look like dead weight that other code no longer reads, and keeping them means every new variant must declare values that have no effect. The specializations should be reduced to what they actually do, which is building the engine, with the harness behaving exactly as before.

Each `Make<...>` specialization has a static `Build` that constructs an `Engine` from a `Case` and the `Channels`. Alongside it sit `kBinomial` and `kPin` constants: the StepA binomial/Poisson and MaxAccT2 binomial/Poisson variants set `kPin = false` with `kBinomial` matching their distribution, and `ConfidenceSetVariant` sets only `kPin = true`. That split already looks inconsistent, because the confidence-set specialization has no `kBinomial` at all, so nothing generic could be reading both flags across every variant. The distribution is already fixed inside `Build` by passing `Binomial{}` or `Poisson{}`, and the pin appears only in `ConfidenceSetVariant::Build` as `FennickPin{P, skk0}`. The flags repeat facts that `Build` already encodes.

I plan to delete the constants and keep every `Build` body unchanged. The other option is to keep them and make them consistent, for example by giving `ConfidenceSetVariant` a `kBinomial`. That would only be worth it if some caller uses them. Before deleting, I still need to grep for `kBinomial` and `kPin` in the whole project, including the runner just below these specializations that compares results "with pin P when the variant has one". If that runner or anything else reads `Make<V>::kPin`, it has to be changed to decide some other way, probably from the variant type itself, or the build breaks. The real test is that everything compiles and each variant's results match what they were before.